The C interface still allocates on every call. It parses the text into a heap-backed amount, builds the words or the nominal as a std::string, and only then copies the result into the caller's buffer. A C caller that converts many amounts pays for several allocations per number, even though the answer is bounded and fits in a small fixed space. The goal is for reading and saying an amount through the C interface to allocate nothing. The words and nominal it writes must be exactly what the C++ functions give today, with the same snprintf-style sizes and truncation.

Today the whole-number speller only appends to a std::string. AppendWords drops leading zeros and checks the input. If the significant part is longer than MaxDigits or holds a non-digit, it appends nothing. If it is empty, it appends ZeroWord. Otherwise AppendSignificantWords builds the words in a local char array and appends that array to the string at the end. AppendNominal also strips leading zeros and writes "0" for an empty result. Otherwise it resizes the string and writes the groups of three in place, with "." between them. Both steps finish by touching a std::string, so a caller holding raw memory cannot use them without allocating.

The speller already does its real work in a fixed buffer and only appends at the end. So I can return the bytes written instead of appending, and have the caller supply the buffer. I will publish the buffer sizes as constants so callers can size their own memory. WordsBufferSize is 816. Instead of the local array sized by the slot formula, a static_assert will check that 816 covers the longest text plus one whole slot of slack. That slack is needed because each piece is copied as a full slot while the position advances only by the piece's real size. NominalBufferSize is 48, enough for 36 digits and 11 dots.

I could have the C layer write straight into the caller's buffer with capacity checks inside the speller. But the slot copies run past the real text, and the snprintf contract needs the full size even when the output is cut short. A scratch buffer of known size, copied out with truncation by the amount layer, keeps the speller unchanged. AppendWords becomes a thin wrapper that declares a WordsBufferSize array on the stack, calls WriteWords and appends the result. That way there is one speller, not two that could drift apart.

I will split the check from the spelling. WriteWords keeps the current validation and returns 0 where AppendWords used to append nothing. WriteDigitWords skips the check, because the amount reader will already have produced clean digits. The zero case copies ZeroWord and returns its size. For the nominal, I will move the grouping into WriteGrouped and GroupedSize so that AppendNominal and WriteNominal share it. WriteNominal limits the significant digits to MaxDigits, so a longer text can never overrun 48 bytes. AppendNominal keeps no such limit, so its output does not change.

Outside this file, the amount code needs an in-place record of the digits read and a reader that fills it. It also needs WriteAmountWords and WriteAmountNominal with snprintf semantics. The C entry points then switch to these and NUL-terminate at the smaller of the whole size and the capacity.

Tests should pin the edge cases. WriteWords must give exactly AppendWords' text for zero, all-zero input, one-, two- and three-digit groups, and exactly 36 significant digits. It must return 0 for 37 digits or a stray character. WriteNominal must match FormatNominal up to 36 digits, including lengths divisible by three. Its 36-digit output must be 47 bytes, and longer input must keep only the first 36 significant digits. The C calls must return the same sizes as before, truncate the same way and still end with a NUL. Running them under an allocation counter would confirm that nothing is allocated.